The gradient header control offers two ways to give column headers their pictures: a list of icons, and a horizontal strip of 16-pixel images with white treated as transparent. The strip path adds interface surface and its white-masking quirk. Callers should use only the icon list.

Right now CGradientHeaderCtrl::setPictureStrip takes a QPixmap and slices it into kPictureSize-wide pieces. It walks x while x + kPictureSize still fits in the strip's width, so a partial trailing slice is dropped. It crops each piece's height to the smaller of the strip height and kPictureSize. It then masks out pure white and wraps each piece in a QIcon before handing the list to setPictures. That is a pure convenience wrapper with a legacy convention baked in: a fixed size and white meaning transparent. It duplicates what setPictures already does with properly alpha-blended icons.

I'll delete the function and its declaration and its comment in the header, and leave setPictures, hasPictures and the rest untouched. The alternative of keeping it but fixing the mask colour would preserve the awkward API. Any caller that still passes a strip probably needs converting to build a QIcon list itself, so I still need to search the project for uses. There's no new behaviour to test. Existing tests of setPictures should still pass, and the build itself confirms no caller remains.